The fan-controller tests and the fan-helper installer tests still build their virtual clock and executor from the project-local monitortest::VirtualRuntime. The shared test runtime, vtl::testing::TestRuntime, is what the rest of the suite is meant to rely on. Please move these tests onto it so that they exercise the same runtime as everything else. The change should touch only the harness, and every test should keep asserting exactly what it asserts today: the same timings, the same states and the same audit lines.

Today each harness here holds a monitortest::VirtualRuntime named v. The harnesses are Harness and HelperHarness in the fan-controller tests and Installer in the installer tests. From v they take v.rt to build the platform, SMCFanController and FanHelperInstaller. They take v.clock to move the wall clock and the continuous clock. They take v.main to drive the executor with runUntilIdle() and advance(). The tests themselves only depend on those three pieces, so the move can stay mechanical.

The target is vtl::testing::TestRuntime. It still offers rt and clock under the same names, but it calls its executor exec rather than main. So I change the member type and rename every v.main to v.exec. That covers the call sites that drain work, the ones that step time by 1s, 2s, 5s, 10s, 30s, 60s, 1800s - 60s and FanHelperInstaller::kReconnectDelay, and the RoutingFanWriter constructor, which takes the executor by reference. I could add an alias or a `main` accessor to keep the old spelling, but that would leave two names for one thing, so I rename the uses directly. Any helper types that still mention monitortest::VirtualRuntime probably need a look too. monitortest::TempRoot stays; only the runtime moves.

The points I need to check are the ones where the tests depend on the clocks staying apart. WatchdogReassertsAndTheCapCountsOnTheContinuousClock sets the wall clock back an hour through clock.setWall and clock.wallNow(). It then expects the cap to fire after 1800s of executor time, not earlier. AWatchdogStepLaterThanTheLeaseRestoresInsteadOfForcingAgain moves only the clock by 45s and then drains the executor. It relies on the continuous clock running ahead without any timer step having fired. So TestRuntime's clock has to keep wall time separate from continuous time, and its executor's advance has to fire timers in order as time passes. If its advance were coarser than that, checks like "still verifying after 5s, unverified after 1s more" would go wrong.

Ordering on runUntilIdle matters as well. The sleep tests post willSleep and then drain the executor. They expect the fan mode back at 0 and the inhibitor released, or held in the helper case until the restore reply comes in. If exec left posted work undone, those tests would break. The same holds for the installer's reconnect loop, which counts connects after a number of kReconnectDelay steps.

No production code changes here. SMCFanController, FanHelperInstaller and RoutingFanWriter keep taking the runtime and the executor just as before. The only thing that needs to hold is that TestRuntime's rt is the same kind those constructors accept. If it is not, the build will say so, and the fix belongs in the shared runtime, not in these tests.

For verification, the existing tests already pin down the behaviour that matters. One checks the six-reading no-response path. Another checks that a wall-clock set-back does not extend the 1800s cap. Others check that the watchdog follows a quarter of the helper's lease, that the helper is only retried a bounded number of times, and that the audit sequence stays the same. I keep every expectation as it is, and the whole file and the installer tests must pass unchanged against the new runtime.